The short-delay manager and the main delay manager each carry their own private copy of the same small adapter. It exposes a manager's delay time, distance and unit texts through the IDelayInfo interface. The two copies are identical except for the manager type. Keeping them in sync by hand invites drift. The delay info should come from one shared definition that both managers use, and its behaviour should not change.

Today CShortDelayMan's file defines CShortDelayInfoPart in an anonymous namespace, and CDelayMan's file defines CDelayInfoPart the same way. Each holds a const reference to its manager. GetTimeText and GetDistanceText forward to the manager's own methods, GetUnitText returns DelayUnits::GetUnitName(), and every call returns 0. Apart from the manager type the two bodies match line for line. The only thing they need from the manager is GetTimeText and GetDistanceText, each taking output and memory.

A common base class for the managers would mean changing their hierarchy, and both already derive from CWndMan. So I'd rather make the adapter a class template over the manager type, CDelayInfoPart<T>, in its own DelayInfoPart.h header. Both files include that header and build CDelayInfoPart<CShortDelayMan> or CDelayInfoPart<CDelayMan> in GetDelayInfo. The lazy creation into m_delayInfo stays as it is. The header probably needs DelayUnits.h and the IDelayInfo declaration so it compiles on its own. In the short-delay file the anonymous namespace stays, because kFilterBands still lives there. A test should check that each manager's delay info reports the same time, distance and unit text as before, and returns 0.